Opening a file in the grid control reads the whole workbook and then moves every row up a second time to hold the header row. That costs a full extra pass over the cells on every open, which hurts on large files. The file should be read so that its first row lands directly in the held header row, with formulas still referring to the right cells.

Today CDT_GRID::Open calls Workbook::ReadFile and then HoldHeaderRow. HoldHeaderRow shifts everything with MoveAllRows(-1), so every cell is placed twice. I want ReadWorkbookFile, the reader entry point declared here, to take a row origin and pass it to the fresh workbook before the readers run. Each reader then puts file row r at row r minus that origin and translates formulas the way HoldHeaderRow would. Once the read finishes, the held origin is set and the calc engine is told the structure changed.

I am not adding a separate shift step after the read, because that would just be the second pass again. The row origin stays 0 while reading, so formula texts parse as the file wrote them, and reader messages should still name the file's own rows. An origin other than 0 or 1 throws. Default arguments keep existing callers unchanged. The CSV builder needs this, and the .xlsx reader probably needs the same care. Tests should compare a read with origin 1 against ReadFile followed by HoldHeaderRow, cells and formulas alike. They should also check that a failed read leaves the book untouched.